Today the consistency check on a COFF object always reports its findings as errors. The librarian has to list, delete and replace archive members that fail the check, and for those it should be able to report the problems as warnings and carry on. Stopping or raising the error count in that case is wrong.

Right now Coff::verify() builds a Verifier from the object, runs every check, and sends each inconsistency through Message::reportStream as msgError. That fixed kind is the problem. A caller that can tolerate a broken member, such as the librarian working on an archive read without the member check, has no way to downgrade the reports. I'll pass a MessageKind into verify and keep it on the Verifier as a const member next to the entry count, and report() will use it instead of msgError.

I'll default the parameter to msgError in the header so that existing callers keep their behaviour. The header will then need Message.h for the type, and its comment should say the kind can be a warning. I'm rejecting a boolean "warn" flag because the message kind is already the right type. A test should take an archive read with the check left to the caller and call verify(msgWarning) on its members. It should pin down that verify returns false, that the output is "Warning - …" lines, and that Message::errorCount() stays 0.